Every cipher currently rejects keys shorter than one whole byte on its own, with the same clear-state-and-throw block copied into each key schedule. This is repetitive and easy to get wrong in a new cipher. Keys with no whole byte should be refused once, in the shared initialisation path. The ciphers should also use the standard bit-rotation functions instead of our own rotate helpers.

In CAST-128, ScheduleKey computes n = Size / 8. If n is 0, it calls Burn() and throws CipherError(kInvalidKeySize); otherwise it picks 12 or 16 rounds. Blowfish, Serpent, Rijndael, Tea, the ICE base and RC4 carry the same guard. The Tea, ICE base and RC4 comments say a four-bit key gets past the common size check but holds no whole byte. That check belongs in the shared Cipher::Init path, which runs before ScheduleKey. There it happens once, and every schedule can rely on n being at least 1. I still need to confirm that the common path rejects any Size below 8 and burns, or otherwise leaves the component uninitialised, before it throws, because each cipher's own guard is going away. With that in place I drop the guard from CAST-128 and the other schedules rather than keep both. A second check would hide a base that stops enforcing it.

Separately, F1, F2 and F3 rotate with rotl32. I switch them to std::rotl and include <bit>. The argument is uint32_t, and the rotation amount kr converts to the int count that std::rotl takes. Tests should check that a 4-bit key to CAST-128's Init throws CipherError and leaves the cipher uninitialised. They should also check that an 8-bit key is accepted and that the self test against the RFC 2144 vectors still passes after the rotation change.